When a Passport login's owner goes away while the server is still holding the reply, the only clean way to stop the request today is to destroy the whole login object. There is no way to stop the running request on an object that stays alive. An owner that is shutting down needs to end the request in place. The request's connection must close, no failure or ticket may reach the report, and the request's ending must not set off a retry. The existing test for the destroy case should also cover this in-place stop.

Right now COrbiHTTPClient offers sendRequest and reconnect, which starts the same request again and counts an attempt. Nothing stops a running request short of destroying the object. The test DestroyingTheLoginWhileTheServerHoldsItsReplyCallsNothing pins only that route. It resets the unique_ptr to the CMSNAuthMain while the fake server holds the reply, waits until heldAndLeft is 1, and checks that the report has no failures and no tickets. I want a public abortRequest on the HTTP client that stops the worker if there is one. Its contract is that nothing of the stopped request reaches the subclass.

The risky part is what happens after the stop. The worker's end may already be posted to the event loop before abortRequest returns. If that posted end is later delivered as an ordinary failure, CMSNAuthMain would likely treat it as a lost connection and call reconnect. That would bump the attempt count and open a new connection. So the client probably needs to drop an end that belongs to a stopped worker rather than pass it on. I still need to check how the worker's stop and the delivery of its end interact in the client.

For the test I would rather make the existing case table-driven than copy it. Each case ends the login a different way, "destroyed" or "aborted", under SCOPED_TRACE, and each resets the report. Both cases share the same checks: the held connection leaves, then after 50 more ms of processing there are no failures and no tickets. In the aborted case the object still exists, so I can also assert that getAttempts is still 1. That pins down that the dropped end started no retry. The test needs <functional> for the std::function in the case struct.